The stamped-copy routine hands its failure text back to each caller, so every caller has to remember to show and log the message itself. The command-line stamp path, for example, shows it by hand. Other operations in the project report failures directly and return a status. The copy should do the same: report its own failure through the usual reporting channel and return 0 or 1. The copy's target path should still be available to callers that print it.

Today `makeStampedCopy` builds a `StampOutcome` holding an ok flag, the target path and a message. Every failure branch fills in the message, either through `formatText` or a local `failed` lambda, and returns. The header comment says the message is "to be logged and shown by the caller". `runStamp` does this with `messenger.showError`, and the tests read `outcome.message` directly. The real need is to have one reporting path. If the caller forgets, a failure goes unshown.

I'll give `makeStampedCopy` a `Reporter&` and have each branch `return reporter.fail(...)` with the same format strings, so the wording stays the same. Problems from `copySections` go through `"%s"`, so their text cannot be read as a format. The struct then goes away, and so does `outcome.target`. I could keep the struct just to carry the path, but the path depends only on the recording's file name and the directory. A small `stampedCopyPath` gives it without a second return value, and `runStamp` can print it after a 0. The temporary copy still removes itself when `copy` goes out of scope, so failure cleanup does not change. A comment should say so now that the lambda is gone.

The tests need a reporter wired to a `FakeMessenger`. The fixture's `stamp` helper clears `messenger.shown` before each call and rebuilds its own outcome struct from the return code, `stampedCopyPath` and `messenger.onlyText()`. It also takes the optional stop flag, so the stopped-copy test no longer opens its own directory. The tests should pin down exactly one message per failure, with the same text as before, and a return value of 1.